Before any dialogs are installed, the program's fallback prompter sends messages through Qt's debug logging rather than printing plain lines on stderr, so its output looks different from the subcommands' own stderr output. Everything that prints without windows should behave the same way, writing one plain UTF-8 line per message.

Right now the subcommand file defines PrintOut and PrintErr. Each one appends a newline, writes the UTF-8 bytes with fputs to stdout or stderr, and flushes. Separately, the prompter file has its own SilentPrompter as the fallback used before the program installs one. It routes info and error through qInfo and qWarning, so the output passes through Qt's message handler and may be formatted or filtered differently. StderrPrompter already does what that fallback should do, but it lives under cli and includes cli/subcommands.h to reach PrintErr. That stops base from using it without depending on cli.

So I am moving StderrPrompter into base and declaring PrintOut and PrintErr in its header. I am deleting their definitions here, along with the cstdio include, and subcommands.h now includes the base header so callers keep compiling. The fallback in prompter() becomes a static StderrPrompter, and SilentPrompter goes away. Other callers that include the old cli header for StderrPrompter probably need their includes updated, and the build files need the moved sources. A test should check that the fallback prompter writes plain lines to stderr and answers "no" to questions.